Today the worker that collects a decoder's output keeps reading for as long as the pipe has data. A writer that never lets the pipe run dry, such as a helper the decoder left behind outside the kill, can hold the worker past its time limit. Reading should stop once the deadline has passed. It should still report whether the pipe went empty or reached its end, and it needs a direct test.

The present drain_output in the anonymous namespace loops over 8192-byte reads until read returns 0 (true, end of file) or EAGAIN/EWOULDBLOCK (false, empty). It appends each chunk and throws DecoderOutputTooLong past the 1 MiB limit. The time check lives only in run_decoder_process's outer loop, which the drain never returns to while data keeps arriving. A bool cannot express a third outcome, so I am replacing it with an enum DecoderOutputRead of end_of_file, empty and deadline. The function becomes read_decoder_output, taking the deadline, and it checks Clock::now() after each successful read. Checking after a read guarantees progress even when the deadline has already passed. I am moving it out of the anonymous namespace and declaring it in the header so it can be tested without a stubborn child process. The Clock alias moves up with it. The caller must map the new result onto its end_of_output flag.

The test fills a non-blocking pipe with 65536 bytes, which is what a default pipe holds. Read with a deadline of now, it must return deadline with some output but less than everything. Read again with a deadline an hour later, it must return empty with the full content. After the write end is closed, it must return end_of_file.